The tests for the rule that a run only writes into the folders its plan was made on are hard to read. Nearly every case repeats a block that runs the engine, records a failure if it returned, and catches and compares the error. A loop that checks rsync never transferred is also written out by hand, and the comments run long. I want these tests shorter and written the same way as the other engine tests. They must check exactly what they check today, so that what each case asserts is plain at a glance.

Most cases in this file now wrap the call in the same pattern: try run(p), ADD_FAILURE() << "ran" if it returns, catch OneWayEngineError or TwoWayEngineError, then EXPECT_EQ against folderReplaced(swapped, side). One-way and two-way, before rsync, during the transfer and in the deletion pass, the block is the same. One case also walks script.calls() and asserts that none of them matches ScriptedRsyncRunner::transfer(). None of this says anything about the behaviour under test. It only hides the one line that matters, which is which error and which side.

The shared engine fixture header now has a small template, thrown<E>(f). It returns the E that f threw, or nullopt. The one-way fixture gains a refusal(p), described as the error that stopped the run, nullopt where it ran. The reserved-name tests in another file already use both. So the natural fix here is to use the same tools rather than write a local macro or helper. For the two-way cases I call thrown<TwoWayEngineError>([&] { run(p); }) directly. The one-way fixture's refusal already covers run with a plan. In the one-way tests I also use a transferred() helper in place of the hand-written loop. It probably sits beside refusal in the fixture, and I need to confirm that it is true exactly when some recorded call matches the transfer matcher, so the replacement keeps its meaning.

The comparison semantics are the part to get right. EXPECT_EQ between std::optional<E> and an E uses optional's mixed comparison. A run that returns normally yields nullopt, which compares unequal, so the test still fails. That takes over from the explicit "ran" failure, though the message is now the printed mismatch rather than the word "ran". An exception of some other type is not caught by thrown, so it still escapes and fails the test, as before. The one-way pre-rsync case also checks that what() names "source" or "destination". With an optional I must not dereference an empty one, so I guard it with error ? error->what() : "". An empty optional then fails both the equality and the find, and never crashes.

Not everything changes. The swapped-during-last-look case keeps EXPECT_THROW(run(p), OneWayEngineError), because it cares only that the run stops and then checks the folders. The Swapper class and the assertions on entries(swapped), .KeltoSync's absence, held folder contents and the calls count before and after stay as they are. The order also matters: the refusal must be evaluated before those follow-up checks, exactly where the try block stood.

I am also tightening the comments. The file header, the Swapper description and the long comment over WhatFollowsTheTransferActsOnTheFolderHeld say the same things in fewer words. A side leading elsewhere stops the run and names it. The other folder keeps its own. What rsync took is settled in the held folder, and a copy whose source changed is marked there. I have to be careful that the shortened wording still matches what the tests assert, for instance that the run is "no success" and that the other folder gets nothing.

The tests keep pinning down the same facts. The error equals folderReplaced for the swapped path and side. The one-way message names the right role. rsync did not start, or did not transfer. The other folder holds only report.txt with its original content. Everything after the transfer lands in swapper.moved(). If the helpers behave as intended, every case should pass and fail under the same conditions as today.